Several simulator test files each build a "finished run" result by hand, repeating the same fields (finished flag, finish time, last step time, checkpoint counts). The copies drift; one JSON test even leaves out the last step time. I'd like one shared way to get a finished run, so tests stay consistent and short.

Today each test fills a RunResult field by field. The run JSON, contest JSON and run report tests set finished, finishTimeMs, lastStepMs, checkpointsPassed and checkpointCount. The level targets test has its own local finishedIn that sets only the first three. The "level without targets" JSON test sets just finished and finishTimeMs, so lastStepMs stays at its default, which is inconsistent for a finished run. I'll add a small shared test header with finishedRun(finishTimeMs, checkpoints). It sets lastStepMs to the finish time and, probably, both checkpoint fields to the given count, defaulting to none. Each test then adds only what is specific to it: splits, wall stops, errors and events.

The run report test already has a local function named finishedRun that also fills events. It would clash with the shared one, so I'll rename it finishedWithEvents and update its call sites. The local finishedIn in the level targets test goes away in favour of the shared helper. The JSON and report expectations should not change. The targets JSON test now gets lastStepMs set, but it only checks that the targets fields are null, so its assertions are unaffected.